Settings and language files are read through a shared global INI handle that is opened, queried key by key, and then freed. That makes it hard to read a file once and look values up freely. Readers need to load a file once, keep its contents, and look values up even after the file is gone. They also need to know whether the file could be opened.

Today IniText can only parse bytes it is given. Opening the file lives in a private load() helper inside the IniFile code, so any other caller has to copy that QFile dance. The callers I want to move off the global handle, such as the language messages and the startup settings, need the parsed text itself. They use it for ignoredLines(), to tell "missing" from "unreadable", and to build a table. So I am moving file reading onto IniText as a static that returns nullopt when the file cannot be opened, and IniFile's helper goes away in its favour.

A table needs every section with its entries in file order. So IniText also gets a sections() view built with the same sectionName/keyName rules, and values are trimmed after the first '=' as value() does. Lines before the first section are dropped. Duplicate keys keep every occurrence in order, so the table has to resolve them the way value() does, and I still need to check that. The test compares table lookups against IniFile for mixed-case sections, unknown sections and keys, and an empty section. It then checks that the answers survive deleting the file.